Finding him on the output under weston is slow and unreliable. Every place on the output where a single body point happens to match his coat colour gets a full cut-out check, and on a white desktop his white coat matches almost everywhere. The search should skip places that plainly cannot be him before doing the costly check. It should stay robust to the parts of him that change, such as the clock, the eyes and the pointer. That keeps the weston test fast and keeps it from settling on a wrong box.

Right now FindHimUnderWeston grabs the whole output and walks every position where his box fits. At each one it tests a single pixel, at the body point from BodyPoint, against Coat(). On a match it crops the box and runs CutOutUnderWeston, and it returns the first box where that comes back empty. It also calls Coat() afresh for every position. The trouble is that one pixel is a poor filter. When the desktop is white and his coat is white, nearly every position passes, and the expensive cut-out runs over and over.

I want a cheap, stronger pre-check. I take a small set of points from his lower body, from the rendered ExpectedPicture at the default Conf. I keep only points inside the still WindowShape, and only where the expected colour is not kWhite, since white would match the desktop. The lower half is clear of the clock, the eyes and the pointer, so the samples stay stable. I start x past the bubble (kBubbleWidth * kScale), scan on a stride of 3 rows by 5 columns, and cap the set at 12 points. A position now has to match every sample before CutOutUnderWeston runs.

The sample set goes in a function-local static so it is built once, and the coat colour is read once per call. CutOutUnderWeston still makes the final decision, so this filter only cuts work. If no non-white samples exist, the check passes trivially and nothing changes. A test should confirm he is still found on a white desktop and that the box found is the same as before.